On X11, plug-in editors receive no text for keys whose symbol has no simple character. Cyrillic layouts, the euro sign, and compose or dead-key sequences arrive only as raw keycode presses. Users of non-Latin layouts or input methods therefore cannot type into text fields. Whatever the keyboard or input method actually typed should reach the plug-in as text. Keys whose symbol already yields a character should keep behaving exactly as they do now.

TranslateX11Key works from the keysym alone. For a non-virtual key it asks KeysymChar for a character, and when that gives 0 it falls back to a vk of keycode + 1024 with no text. The string that XLookupString filled in is thrown away. So XK_Cyrillic_ZHE, XK_EuroSign, and compose results with NoSymbol all lose their character. I'll pass the typed UTF-8 in as an extra argument, probably defaulting to nullptr so existing callers stay valid.

The typed text only applies when the symbol itself gives nothing, so a keysym with a character still wins. Control characters (first byte below 0x20, or 0x7F) are ignored and keep the keycode fallback. A single ASCII byte becomes the text and goes through the normal path, so it still gets a key code and keeps Shift. Anything longer is delivered as text only, with VK 0 and S cleared, and copied with strncpy bounded to leave the terminator; key has already been reset to zero. The input handler has to hand in one character per call, since a method can finish several at once. Tests should pin down each of these cases.